On a dark desktop theme, the traffic and packet lists still show white backgrounds with black text. That happens because the Options dialog stores the standard white-on-black pair as explicit colours. The standard setting should follow the system's own list colours. A preset or custom colour pair the user picks deliberately should still be applied as chosen.

Right now the main window turns the stored background and text values straight into a ListViewStyle through storedColor, in both restoreSettings and applyViewOptions. The Standard preset is stored as 0xFFFFFF and 0x000000, and those are valid colours, so storedColor returns them and the lists are painted white and black even when the desktop palette is dark. Standard is really meant to be "whatever the system uses", and it only matches white-on-black on a light theme. I'll add usesDesktopColors next to detectColorPreset in the options header. It reports whether the pair is exactly the Standard preset. The window code then gets a small listStyle helper that leaves both colours empty in that case, so the views keep the application palette.

I'm not adding a separate "follow theme" flag, because it would change the stored settings. Checking the preset keeps the stored values as they are. Every other pair, including the light preset and custom colours, is kept, and values with a nonzero high byte still come back empty as before. The local variable in applyViewOptions is currently named listStyle, which would clash with the new helper, so it becomes viewStyle. A test should set a dark application palette, store the white/black pair, and check that both views pick up the palette's Base and Text colours. It should then store a light preset and check that this colour is applied.